The same test, whether a word ends with a given ending that has at least one byte in front of it, is written out by hand in several places. It appears in the Korean particle splitter (particles, the plural "들", the genitive "의"), in the check for a Korean word ending in "과" or "와", and in the English third-person verb check. Each copy must agree on the strict "more than" bound, so they can drift apart. The particle splitter also builds a second set of the text's forms that it does not need. The goal is one shared check, the same behaviour as today, and less duplicated state.

Today the particle splitter spells out the suffix test three times. It is in is_plural for "들", in the particle loop of noun_of, and in ends_in_genitive for "의". Each copy checks that the form is longer than the ending and that its tail equals the ending. is_korean_and loops over "과" and "와" with the same test, and the verb file has a private ends_with. All of these use a strict greater-than, so the ending alone never counts: "들" by itself is not a plural, and "의" alone is not a genitive. Nothing is broken. The risk is that one copy gets a >= or an off-by-one while the others don't, and Korean suffixes are multi-byte UTF-8, so a wrong bound is easy to miss.

I'll put one inline helper, ends_after, in the shared words header next to Word and the nominal flag values, and use it everywhere. Its name says "after a byte or more of its own", which matches the strict bound in every current copy. I'm not calling it ends_with, to keep the meaning apart from C++20's std::string_view::ends_with, which accepts an exact match. Using the standard member would quietly loosen the bound: a bare "의" would start leading the next word as a genitive, and a bare "s" would be stripped to an empty verb. So I keep my own helper. It uses compare on the tail rather than building a substr, which gives the same result. The verb file then includes words.h and drops its local ends_with, and ends_in_genitive goes away; the call site writes ends_after(form, "의"), and the comment there names the particle.

The second cleanup is in split_korean_particles. It builds an unordered_set of string_views over words.forms only so that noun_of can ask whether a bare noun is attested. Right beside it, it builds index_of, an unordered_map from each form to its index, over the same forms. The two hold the same keys. So noun_of will take the map, and I'll drop the set and the <unordered_set> include. I need to check that noun_of's attested lambda only looks up membership, with count or find, and never calls set-only methods. I also need to check that the map is passed before any new forms are added to words.forms. New nouns get emplaced into index_of later, after noun_of has run for that form, while the set was a snapshot taken up front. That difference needs a look.

If a cut noun is emplaced into index_of and a later form's noun_of sees it as attested, a one-syllable particle could now be cut where before it wasn't. I should trace whether that can happen. Probably nouns added from cuts are the same strings that attest themselves anyway, but I'll confirm before relying on it. If it does change results, I'll pass a map built only from old_forms, or document the change.

The edge cases stay as they are: a form equal to the ending and a form shorter than the ending return false. is_plural still requires two code points before "들", so "나들이" style cases are unchanged.

Tests should pin the helper's bound: "s" against "s" is false, "detects" against "s" is true, "의" against "의" is false. They should also cover is_listed_verb on "detects", "reaches", "varies" and on a bare "s". For Korean, they should check that a genitive-ending word still leads the next word, and that splitting on a sample text yields the same nouns and roles as before, including a one-syllable particle cut only when the bare noun is in the text.